The noncentral K' density gives up on steep entries: a large t with few degrees of freedom, a tiny df, or a huge df such as 1e300. The mixture series either fails to settle and returns nothing, or goes wrong when nu1 is huge and nu2 moderate. It can also spend up to hundreds of thousands of terms on a single point. The predictive picture samples this density across the pane, so it fails or is slow on exactly these cases. The density should return a correct value for every finite, valid input, at a cost the picture can afford.

Today `DensiteKprime` checks its inputs and folds a negative x onto the positive side by flipping lambda. It then sums the mixture series in two parts, integer and half-integer. `kTermesMax` allows up to 200000 terms on each side of the largest. When either part does not settle, the function returns nullopt. Otherwise it combines the parts as half of the integer sum plus or minus the half-integer sum and clamps a small negative to zero. Nothing checks that this combination is finite, so an overflow can come back as a value rather than as a failure.

There are two problems. First, the series is the only method, so a point where it does not converge has no answer at all. Second, with a huge nu1 and a moderate nu2 the series goes wrong instead of failing. The predictive picture evaluates the density at many abscissas, so even one slow or missing point hurts it. A single numerical integral, `DensiteKprimeParIntegrale` from `kprime_density_integral.h`, handles these regimes. Past a few hundred terms it is also cheaper than the series.

I will keep the series as a private helper, `DensiteKprimeParSerie`, and lower `kTermesMax` to 300, so a slow series gives way early. The public function keeps its input checks. If nu1 is above 1e6 and nu2 is at most 1e6, it tries the integral first. Otherwise it tries the series, and falls back to the integral when the series fails. Raising the term cap instead would only make failures slower. Always using the integral would waste time where the series is quick and exact.

Very large degrees of freedom need care. The integral cannot resolve a spread narrower than about 1e-4. I will therefore cap both dfs at `kDegresInfinis`, 1e8, before calling it, since beyond that U and V equal 1 to within its resolution. When both dfs exceed 1e8 and the series has failed, I will return a normal density about lambda instead. Its variance is 1 + lambda²(0.5/nu1 + 0.5/nu2), which keeps the small spread of U and V. The series must also report a non-finite sum as nullopt, so that the fallback takes over.

The picture's sampler probably also needs to compute fewer densities, for example on a coarse grid refined only where the curve bends. The quantile helper should reject a scaled quantile that overflows. A test should cover steep entries such as (10, 1, 1), (1000, 2, 2), df 1e300 with dfR 2, df 0.001, and dfR 1e300. For each, the tail areas should still equal prep and psrep. The picture should exist, keep its limits and the observed t inside its range, and, where the curve is wide, its sampled areas should match prep and psrep less the 0.1 % tails left out.